The application object has no way to make an independent surface copy of an existing image. Code that wants a copy of a sprite sheet, or of one region of it, has to build a new image and draw into it by hand. It then has to remember to carry over the cell grid (rows and columns) and to duplicate the animation information. It should be possible to ask the app for a copy of a whole image, or of just a rectangle of it. The copy should own its animation data, so that changing or freeing the original does not affect it.

Today `LarkAppBase` can create a blank surface image through `CreateSurfaceImage`, which returns a `DDImage` when there is a DirectDraw interface and a `MemoryImage` otherwise. Nothing produces a filled copy of an existing image. Callers that need one have to repeat the same steps: allocate, draw with an offset, then copy `mNumRows`, `mNumCols` and the `mAnimInfo` pointer. The pointer is the dangerous part. `mAnimInfo` is a `unique_ptr`, so a copy must not share it. It needs its own `AnimInfo` built from the source's.

I'll add two overloads on the app. One takes a rectangle. The whole-image version just forwards a rectangle of `(0, 0, width, height)`, so there is only one real path. The copy is a `DDImage` created at the rectangle's size. I draw the source into it through a `Graphics` at `-rect.mX, -rect.mY` rather than copying bits row by row. Drawing handles any kind of `Image` the same way, and it clips for free. The cost is that the software blit may round a colour channel, so the test has to allow for that. I always construct the `DDImage` from `mDDInterface`, even when it is null. It still needs a look whether that behaves in the test fixture, where the source is a plain `MemoryImage`.

Edge cases matter here. A rectangle can reach past the source's right edge. Those pixels should simply stay at whatever a freshly created surface holds, which I expect to be zero. A source with no animation information must leave the copy's pointer null, not allocate an empty `AnimInfo`. The grid values are copied as they are, not recomputed for the cropped size. That matches carrying the sheet's layout along with the picture.

The source file needs the `Graphics` header, and the test file needs `DDImage.h`. No other callers have to change.

The test builds a 4×2 `MemoryImage` with a shifted colour pattern, so the second row differs from the first. It sets two columns and a looping `AnimInfo` with frame map `{1, 0}`. It then runs three cases: the whole image through the one-argument overload, a part of the second row, and a rectangle starting at x=2 and extending beyond the width. For each case it checks the size, and checks every pixel's red, green and blue channels within 1 of the source, or of 0 past the edge. It also checks that rows stay 1 and columns 2. Finally, it checks that the animation info is present, is a different object from the source's, and keeps its kind and frame map.